Today's date comes from a process-wide replaceable function that tests have to set up and reset around every case. That global state couples tests together, and a fixture that forgets to reset it can break the tests that run after it. The CLI and the main window should take "today" from a clock that their caller hands them, so each test can fix its own date. The CLI tests should also check that asking for day 30 of the last lunar month in the table (2049, month 12) is refused as a month of only 29 days.

At present the CLI test fixture `Cli` pins today to 2008-02-08 by calling `dovrin::SetTodayFunction` in `SetUp` and clearing it in `TearDown`. The month-grid and navigation fixtures do the same with their own pinned dates. `RunCli` and `frmMain` both read `Today()` from that global. Because the state lives outside any one object, a test that changes the date can affect the others. I want the clock to be a value that is passed in. `RunCli` will take a clock argument between the terminal and the output streams. The `Cal` helper will build a `FixedClock` set to 2008-02-08 for every call, and `Cli` becomes an empty fixture. The other fixtures will own a `FixedClock` member and set its `Day` wherever they used to assign the pinned date. I prefer this to keeping the setter and resetting it more carefully, because a clock that is passed in cannot leak from one test into the next.

The remaining callers of `RunCli`, probably the real entry point, still need a look so that they pass the system clock. While I am working on the bad-input table, I am adding `--lunar 2049 12 30`. It should be refused with the "only 29 days" message, which pins how the month at the very end of the table is validated, next to the existing "only 29 days" check for lunar 2020 month 4.